The room's hall only knows guests identified by a name and a ticket. If a hall client restarts before its old connection is seen to end, the user is refused as "already in the hall" and cannot get back in. A player whose table window has closed cannot get his own seat back, because the hall says he is already at that table. A room is wanted that can require proven accounts and refuse guests. In it, the newest login of a user should replace the older one. Each reservation should hand out its own ticket for the table client to present.

Today `hallLogin` checks the name's ticket with `ticketFits` and then refuses any name already present in `hallIdByName_`, whatever ticket it brings. The rest of the login follows inline: stats, the `hallNames_` entry, rows sent to him and to the others. `onReserve` refuses anyone with an entry in `location_` with "你已在%1号桌". It reserves with the hall user's own ticket, and `hall::granted` carries only the table and place. So a user whose hall dropped silently is locked out until the old socket times out. A player whose table window died sits in an offline seat he cannot reclaim.

I'll split the hall part of a login into `enterHall`, which takes a complete `HallUser`. `HallUser` gains an `account` flag. The guest path (`hallLogin`) and a new account path can then share it. The room stays free of password checking: the account path is only called once the server side has verified the password off the room's thread. It takes just the id and stored name. For a guest login in a room configured with `accounts`, I refuse straight away with a notice asking the user to log in with a password or register.

For a name that is already in, I need to decide who wins. With an account, the password has already proved identity, so the newest login always replaces the older one. For a guest, the same non-empty ticket, which `ticketFits` has already accepted, proves it is the same user. An empty ticket proves nothing, so that case keeps the old refusal. Replacing goes through `replaceHallUser`. It logs the event, sends the old connection `hall::notice("你的账号已在别处登录")`, closes it, and calls `disconnect` so that the ordinary leave path probably removes him from `hallIdByName_` before `enterHall` inserts the new id. I'd rather reuse `disconnect` than duplicate its cleanup.

Reservations now get their own ticket from `newGrantTicket`, and the ticket goes out in `hall::granted`. This means a table client in an accounts room can be admitted on the grant alone, without a guest ticket. The grant tail moves into `grant(id, name, number, place)` so the seat-return case can use it too. That case applies only at the same table, never with `Place::Watch`, only when `seatName` of that seat is his, and only when `t.offline` is true. Everything else keeps the "already at table N" refusal. I have to move the `location_` check after `table(number)` is fetched. The table-number bounds check still runs first, so `table()` is never called with a bad number.

There is one more corner. A `ChangePassword` message that reaches `onHallMessage` would currently fall through to the leave branch and close the connection. The server is supposed to answer it elsewhere, so the room should just ignore it. `hallLogin` no longer ends with the hall code inline; the trailing `return true` stays with it, and `enterHall` returns nothing. Other work has to land alongside this in other files: `RoomOptions::accounts`, the header declarations, the wire format for the grant ticket and the password messages, the `joinTable` changes that accept a grant's ticket, and the server's account desk.

Tests should cover the following. A guest is refused in an accounts room. A guest with the same ticket replaces his earlier connection, and the old connection gets the notice and is closed. An empty ticket is still refused as already in the hall. An account login replaces an older one. A reserve for one's own offline seat is granted again, while watching, a different table, or an online seat is refused. The ticket in a grant is fresh and not the hall ticket. A stray `ChangePassword` neither answers nor disconnects.